The history dialog's table builds its headers in one place and each row's cells in another, and the two lists must be kept in step by hand. If they drift apart, titles and cells stop matching. Each column's title and content should be defined together in one place.

Right now the constructor builds a QStringList of headers: date, the test's value title, the facets, seconds for Dexterity, then the sentence title tacked on separately. fillTable repeats the same sequence to build each row's cells. Nothing ties the two together. Adding a facet or reordering columns means editing both, and a mismatch would silently put text under the wrong title.

I will give HistoryDialog a private Column struct holding a title and a std::function that turns an Outcome into text. A static columnsOf(Test) returns the list, and it is stored once in columns_ in the initializer list. The header then comes from the titles, and fillTable calls each column's function for the row's outcome, newest first. That function needs the Test captured by value, because the lambda outlives the call to columnsOf. I prefer this to a switch on the column index, which would scatter the same knowledge again. A test should check the header titles and one row's cells for a Dexterity and a non-Dexterity history, including the trimmed sentence and the value's "none" text when there is no value.